The audio fill can end up owning a track entry. If a control call takes that entry out of the list while a fill is running, the fill may drop the last reference. It then tears the decoder down, joining its read thread, inside the real-time callback. Fills should only read entries. Freeing should always happen on control threads, and only after the fill has ended.

Today `current()` hands back a shared `EntryPtr` to `entries.front()`. `createBufferData` copies that pointer, and when a track runs out it erases the track from `entries` and passes it to `bury`, which is backed by a `graveyard` reserved to 8. The trouble is that the fill holds real ownership. A control call that removes the entry meanwhile leaves the fill holding the last reference, so the destructor runs in the fill. Making the graveyard larger would not fix that.

So fills will only borrow raw pointers. A finished track gets flagged instead of erased, and the control side takes it out at its next reap. It then deletes the track once the fill epoch has moved on.

For that to work, `current()` has to skip finished entries, and so does a locked helper that the fill, `prepareTrack`'s lead-in check and `getExpandToRAM` use in place of `entries.empty()`/`front()` and `current()`. The graveyard reserve in the constructor goes away. Finished entries stay in the list until the next reap, so the `reserve(4)` assumption probably still needs a look.

A test should pin down two things. First, an entry removed during a fill is not destroyed until that fill ends. Second, finished entries are never returned as current.